Everything under the capture code currently lives in one catch-all `platform` namespace. That includes the Windows-style capture structures, the frame layout and conversion code, the Qt camera backend, and the simulated camera with its renderer. The name says nothing about which part a type belongs to, and shared pieces cannot be told apart from the backends. Each area should sit in a namespace of its own. The shared capture types should be reached through their own namespace, and the simulated camera and the Qt camera each get one. Behaviour stays exactly as it is.

The simulated camera renderer is declared and defined inside `namespace platform`. Its methods take `BITMAPINFOHEADER` and `FrameLayout` without qualification: `render`, `prepareTarget`, `addNoise` and `addDot`, plus the calls to `FrameLayout::of`. That works only because those types also sit in `platform` today. Once the shared capture types move into their own `capture` namespace and the renderer moves to `simcamera`, every one of those unqualified names stops resolving. The same happens in the `SimulatedDriver` files, where the base class `CaptureDriver` and the `header()` return type come from the shared code.

I could open `simcamera` with using-declarations for the capture types, or put a `using namespace capture` at the top of the file. I would rather write `capture::` out at each use. The whole point of the split is to make clear where a type comes from, and a blanket using would hide that again. The file-local helpers in the anonymous namespace, and `LaserDot`, `SimulatedScene` and `paintDot`, belong to the simulated camera, so they move with it unqualified. The `render` signature gets longer, so I rewrap it. `addNoise` in the header also needs rewrapping. None of the logic changes: the cache check on width, height, bit count and ambient stays, the fallback that assigns `max(biSizeImage, 1)` zero bytes when the layout is invalid stays, and so does the noise mask arithmetic.

Several other places need the matching edits. The simulated driver moves to `simcamera` and derives from `capture::CaptureDriver`. The Qt camera settings, driver and frame conversion move to `qtcamera`, which makes `convertVideoFrame` a `qtcamera` function. The status functions' using-declarations, the replay reader's `convertImage` call, and the fuzzers and benchmark that name `BITMAPINFOHEADER`, `VIDEOHDR`, `CaptureHandle` and `FrameLayout` all need the new qualifiers. Anything that still refers to `platform::` for these types will fail to compile, so a full build is the real check. I should probably also search for forward declarations or friend declarations that name the old namespace, since those could compile and still point at the wrong thing.

No behaviour should change, so the existing tests are the measure. The renderer output for a given header, scene and dot should stay byte-identical. That includes the cached target being reused while the header and ambient level are unchanged, and the zero-filled frame when the header gives no valid layout. Tests that construct the renderer or driver only need their qualifiers updated, and they should then pass unmodified otherwise.